When the task list filter kept from the last run is still active, a URL the user adds is hidden if it does not match. The download is there but out of view, and nothing explains why. A task the user has just added should always be visible. The kept filter should clear itself at that point, and the status bar should say so with the message "The filter was cleared to show the new download." The restored list should still come up filtered as before. The filter bar tests that depend on fixed sleeps or on the old column layout should wait for the real condition and pin the layout they assume.

At the next start the filter bar brings back the last filter text and state choice, and the restored list is narrowed by them. The same filter is then applied to every row added later, so a URL typed into the address box that does not match the kept text disappears the moment it is added. The user sees the address box clear and no new row, which looks like a lost download. The need is a rule: a task the user just added is never hidden by a filter carried over from before.

I could exempt the new row from the filter. That would leave the filter field saying "file1" while the list shows a row that does not match, so what is on screen and what the field says would disagree. Clearing the filter and saying so in the status bar keeps the field honest and tells the user why the rest of the list came back. The exact text I want pinned is "The filter was cleared to show the new download." The frame code that handles an add still needs a look: it has to clear the filter bar's text and post this message. The clearing must happen only on a user add. Loading tasks and the ListRestored step must leave the kept filter alone.

The new test follows that order. It saves two tasks, "file1.zip" and "other.iso", and writes a TaskFilter of "file1" with StateChoice::All into the profile. It then opens a second Window on that profile, loads the tasks and calls ListRestored. It first checks that only one target is shown and that the text field still reads "file1", so the restore path is covered. Then it clicks the address box, types "http://h/typed.bin", presses Return and waits for the model to hold three rows. It asserts that the typed URL is among the shown targets, that the field is empty, and that the status bar's current message matches. It needs QStatusBar included. I wait with qWaitFor on the shown targets rather than checking once, since the proxy may update after the model does.

While here, two existing tests lean on a fixed QTest::qWait(50). In the test where a row comes and goes as its task changes, the wait after clicking the state box is really waiting for the drop-down list to open. I'll wait until QApplication::activePopupWidget() is non-null instead, and fail with "the list opens" if it never does. Escape and Down then act on a known state. In the first-width test, the header lays its columns out from the event loop, so I'll wait until header->length() equals the header viewport's width before checking that no column runs off the right edge.

A fresh profile now shows the File column, and shows it first. The tool tip test for the file name and the failure reason was written against the columns as they were before that. Rather than rework its cell positions, I give it a FakeProfile with "Settings"/"Show File Column" set to 0. That is a profile from an earlier run, which keeps the classic columns. It still tests the tool tips on the layout it was written for, and the fresh-profile layout is covered by the frame's first-start test.

The tests should pin down four things. The filtered restore survives loading. Adding a task clears the filter, shows the new row and posts the message. The popup and header waits are based on conditions rather than time. The tool tip test runs on the classic column order.